Every voice recomputes the LFO pitch factor with an exp2 per sample, even though all voices share the same LFO and almost always the same steady amount. With many voices this repeats the same work and costs real CPU. The aim is for voices to reuse one set of factors per chunk while producing bit-identical audio.

Right now, renderChunk in WrenfieldVoice fills pa from the lfoPitchAmount ramp. Then, for every sample where pa is non-zero, it computes exp2(pa*lfo/1200) and multiplies f1 and f2 by the result. The synthesiser's voices all read the same LFO chunk. Between parameter moves the amount is also the same for all of them, so this exp2 work is repeated once per voice. My plan is for the synthesiser to own one cache of pitch factors and hand each voice a non-owning pointer to it through a new setter. The header gets the include, the pointer member, and a comment stating the contract: null is the default, and the samples come out the same either way. The cache's ratio function is shared with the per-voice fallback so both paths compute the factor identically.

The shared path applies only when the ramp is not moving. Whether it is ramping has to be checked before the fill advances it, and then pa[0] stands for the whole chunk. A gliding amount, or a voice with no cache, keeps the per-sample loop. A test should render twice, once with the cache and once with each voice's pointer nulled, and require exactly equal output. It should cover a steady amount, a glide, and notes starting partway through a block.